When an array is indexed by a literal number, the array replacement still builds a selection chain over every element. It compares the constant with each index, as in ((1=0)NOa_x_0)M((1=1)NOa_x_1). For models with thousands of elements, where properties conjoin over every element, this blows the formula up quadratically. An in-bounds constant index should name its element directly. Out-of-bounds constants and variable indexes should keep their current meaning.

PROGreplacearray replaces every array reference with a chain of guarded alternatives, one per element, whatever the index is. For Va[0] over a[0..1] it yields ((0=0)NVa_x_0)M((0=1)NVa_x_1). That chain would fold to Va_x_0 later, but only after it has been built and encoded. A property such as a conjunction of Va[k] over N elements therefore carries N chains of N links each. I want the replacement to check whether the index is a number. If it is and lies inside the declared bounds, the reference becomes that element's variable, so Va[0] becomes Va_x_0. A number outside the bounds keeps the chain, because the chain already evaluates to 0 there and the meaning stays unchanged. I should check how element names relate to the declared lower bound when it is not 0.

The existing test indexes with the constant 1, so its expected text would no longer show the chain and frame shape. I will switch the assignment to Oa[Vx] so the variable path, with its (Vx=k) guards and frame items, stays pinned. In the property I will add both an in-bounds Va[0] and an out-of-bounds Va[2], which should give Va_x_0 and the kept chain.